The review-command tests ("sw40610 diff" and "sw40610 report") cannot run on Windows. They start the program from a hard-coded Unix build path that has no ".exe", and they compare its output against expectations written with plain "\n" line endings. They should find and run the built program on every platform and compare its output the same way everywhere.

Right now the helper that runs the program starts QStringLiteral(SW_BUILD_DIR "/src/sw40610") directly. On Windows that path names nothing, because the program file carries an ".exe" suffix. The other test files that launch the program are being moved to a shared Test_Support helper in support/Built_Program.h, so I include it and call Test_Support::Built_Program() here too. That keeps the path rule in one place instead of adding another platform #ifdef to this file. Copying the program with Copy_Built_Program isn't needed, because these commands run from the build location and nothing has to sit beside the program.

The second issue is line endings. A console program on Windows writes CR LF, so Out and Err would never match the expected texts. I normalise "\r\n" to "\n" in both streams, only under Q_OS_WIN, and only after the exit code has been read. Unlike the command-line tests, I don't convert backslashes to '/'. These expectations probably don't depend on path separators, but that still needs a look. The tests should still pin down exact output on every platform.